The pipe client cannot be cut short by a stop signal: its poll-based waits for a server sit out their full timeout even after a stop has been requested. Waits on several descriptors at once, such as the request's socket together with a pipe of progress signs, need to end promptly on a stop, just as the existing single-descriptor waits do.

The stop-signal module already offers SysSleepUnlessStopped and SysReadyUnlessStopped. The latter polls one fd together with the wake fd, so a stop can interrupt it. The pipe client, though, calls plain poll in WaitFor, and the reworked Exchange will probably have to wait on the socket and the signs pipe together. Neither existing helper fits that, because SysSleepUnlessStopped waits on no fd of the caller's and SysReadyUnlessStopped covers a single fd and a single direction. So I am adding SysPollUnlessStopped, which takes a caller's pollfd array, appends the wake fd, and polls them all.

If no wake fd exists, the call is just plain poll. A stop already pending, or one that arrives during the wait, returns -1 with ECANCELED. That errno is not EINTR, so WaitFor will not loop on it. The caller's revents get copied back. A wake entry that fired must not count in the result, so it comes off n. The header needs a forward declaration of pollfd. I will test with the pipe client's working and silent servers.